When the tool is built for another processor (for example an ARM build run on an x86 host), the board cannot run it properly. The tool should start through qemu-user, and every program on the board, native or foreign, should still get the device interposer loaded. That way ARM builds can be tested on the board.

Today `boardInit` calls `enterView(board)` and ignores what it does beyond setting up the mount namespace. In the forked child, `execCommand` builds the environment with `boardEnvironment(environ)`, which always puts `LD_PRELOAD` to the fixed `kInterposerInside` path. That is fine when the tool matches the host. With a foreign tool, the emulated processor's loader would need its own build of the interposer, and a single fixed path cannot serve both loaders. The right preload value is only known once the view is set up and it is clear whether the tool is foreign. So `enterView` should return it, for example a `/system/$LIB/...` path that each loader expands to its own library directory.

In this file I only carry that string through. `boardInit` holds it from `enterView` inside the existing try block, so an `Error` still exits with `kLaunchFailed`. It passes the string to `execCommand`, which hands it on to `boardEnvironment`. I could have had `execCommand` recompute it or read a global, but the view setup already decides it, so returning it keeps one source of truth. A test should check that a native tool still gets `kInterposerInside` and a foreign one gets the `$LIB` form.